The standalone app crashes or misbehaves when its main window gets closed while a modal loop of its own is still running beneath it. That loop might be a message box, the Preferences dialog, or an ASIO driver's settings panel, and the close might come from Quit or from outside, such as the system's "End task" or an installer. The close should wait until that code has returned and then shut the program down just as Quit does. It must never destroy the host and plug-in under code that still uses them.

Today both WM_CLOSE and ID_QUIT call DestroyWindow(hwnd) straight away. Destroying the main window tears down the AppHost and the plug-in. If that close is dispatched by a nested modal loop, whoever opened the loop resumes against freed objects. That can be a box the program shows, such as the new-project confirmation or the error box when a stream fails to open, or it can be a driver's control panel. The Preferences case is the worst one, because after DialogBoxParamW returns IDOK it calls host->SaveSettings() through a pointer it captured before the dialog opened.

I'll route both Quit and WM_CLOSE through one helper. It asks the host whether the close has to be deferred, and destroys the window if there is no host or the host says no. The host is probably the right owner of this decision because it knows when it is inside a modal call; tracking depth in the window procedure would miss calls made from inside the host. I still need to check how DeferClose records a pending close and replays it once the outer call unwinds. Preferences stays fragile because the dialog may still go away with the host, so after it returns I look the host up again with AppHost::Get() and save only if one still exists.

The tests should post WM_CLOSE while a box is up and press OK. They should then check that the host and the main window survive the call, and that the window closes later and the host is gone. They should also drive a close from inside the driver panel and from inside Preferences, and check that settings are saved only when a host remains.